The known-fault entry for line breaks typed or pasted into the single-line field goes by an enumerator name that only mentions CR LF. Its key is "single-breaks" and its description covers line breaks in general, including a caret that joins a CR to a following mark. The name should match what the entry covers, so that anyone reading the check that skips these cases is not misled about its scope.

In the Known enum the entry is called SingleLineCrLf. Its comment already describes two effects: a break that splits CR LF, and a caret that joins a CR to a following mark. The kKnownFaults table gives it the key "single-breaks" and the label "line breaks into the single-line field". The check that uses it fires whenever the field is not multi-line and holdsLineBreak(inserted) is true. That means any inserted line break, not only a CR LF pair. So the name is narrower than both the condition and the text around it. I rename the enumerator to SingleLineBreaks so it lines up with its key and what it actually covers.

I am changing only the identifier. The key string "single-breaks" stays the same, so anything that selects faults by key keeps working. The label, the false flag in the table, and the check's order relative to SingleLineOverLimit and the cut-inside test also stay as they are. Inside this file the enum declaration, the table row and the leaveOut call all have to be updated. Other files that name Known::SingleLineCrLf probably exist, maybe in tests or a report, and a search is needed so the build does not break. No behaviour changes, so no new test is needed. The existing runs that exercise the "single-breaks" key should still pass, and that also confirms the key string was left alone.